Where a store reports its errors can be changed at any time after it is made. The catalogue quietly replaces it with its own warning prompt, overriding whatever the store's owner chose. The destination for error reports should be fixed when the store is created and stay the same for its whole life.

Right now `Store` takes a `Reporter` in its constructor, but it also has a public `setReporter`. The `Catalogue` constructor calls that setter and installs a lambda that captures `prompts` by reference and forwards the text to `prompts.warning`. So any reporter given at construction is silently thrown away once a catalogue is built on top of the store. The store then also holds a reference into an object it does not own, which can end before the store does. Having two ways to set the destination, with the last writer winning, is the root of this.

I am dropping `setReporter` and documenting at the constructor that the reporter is fixed for the store's life, and that without one, failures are only returned. `Catalogue` stops touching the store's reporter. Whatever code constructs `Store` probably now needs to pass a reporter that shows warnings in the window; that needs a look, or those warnings will be lost. A test should check two things: a reporter passed at construction receives the failure reports, and building a `Catalogue` does not redirect them.